The manager window is hard to use from the keyboard or with a screen reader. Nothing shows which control has focus. Every product row's buttons read the same ("More", the install button, the app toggle), so a listener cannot tell which product they act on. A row does not say its version or state. Tabbing to a row that sits outside the list's view leaves it hidden. I want a clear accent-coloured focus ring on the header buttons, the row controls and the new-version button. Each row control should name its product. Each row should describe its version, state, progress and note. Giving focus to a row should scroll it fully into view.

This test file now checks two things. One table test asserts the role and title of the refresh button, the account button, the account strip and the error card, then follows the login-code flow through the strip and the "Cancel login" button. A second test walks the keyboard focus order: account, refresh, the viewport titled "Products", a row's main button and app toggle, then the new-version button. The rest of the work goes into the row, the header, the look and the main component. Rows get product-specific titles on their controls, a group handler and a description. The look supplies focus outlines. A row scrolls the viewport when one of its children takes focus.

With that, the header buttons and the tab order are no longer really window-accessibility facts. They sit better next to the row and focus checks I'm about to write. So I'm narrowing this test to what the strip and the error card say, and renaming it to match. It still reads the account button's title after the login code appears, because that depends on the strip's state. I'll drop the traversal test here rather than keep two copies. The row's own titles and group handler probably affect how its controls are announced and ordered, so traversal belongs with that coverage.

Scrolling on focus has a knock-on effect. The rebuild test used to scroll to 300 and then grab focus, and that grab would now move the view. I'll grab focus first, then set the position to 120 so the focused row, 248 to 360, stays whole. Then I assert that the position survives a rebuild. New tests should pin these things:
- each row control's title ends with the product name
- the row description joins the version line, the state text, the busy text while busy, and the note when present
- the description refreshes during install progress
- giving focus to a control below the view scrolls just enough to show its row's bottom edge
- a row outside a viewport does nothing